The watcher words its messages itself, gluing English text around paths and reasons. This covers "cannot watch …", "stopped watching …", "polling … every … s, as --poll asks", and the note about folders whose changes go unseen. The reporter receives only a finished English string. The window has a Chinese phrase set, yet it cannot show these watch problems and notes in Chinese. It could only match against English strings, which is fragile. The watcher should report what happened and the values involved. Each presenter then words the message in its own language, and the console keeps saying exactly what it says today.

Today the Watcher builds its sentences inline. It calls reporter_.Problem with "cannot watch " + shownRoot_ + ": the run could not work in it" when the first run did not reach the root or there is no change source. It sends "cannot watch " + shownRoot_ + ": " + problem when os::OpenChangeSource fails, and "stopped watching …" from StoppedWatching. A failed WatchStart for a folder and the polling fallback go out through reporter_.WatchNote as finished strings. The access-denied case after OpenBeneath calls reporter_.Failed with CannotList(...), which is a string helper. The Reporter interface now takes a Failure for Failed, so that call has to change regardless.

The engine side now has Said<Code>, a code plus values and an optional system error number. It has RunProblem, Note and Failure built on it, and Words in report_words.h renders any of them into English. I map each site to its code. The unworkable root becomes ProblemCode::WatchUnworkable with the shown root. An open failure becomes ProblemCode::CannotWatch with root and reason. StoppedWatching becomes ProblemCode::StoppedWatching. The per-folder failure becomes NoteCode::CannotWatch. A polling reason becomes NoteCode::PollingUnseen. The explicit --poll case becomes NoteCode::PollingAsAsked, passing the snprintf'd seconds string. The access-denied listing becomes Failure(FailCode::CannotList, {ShownFolder(folder.path)}, error). That last one carries the error number instead of pre-formatting it, so the window can word the error in its own language. I could wrap the old strings as code Text, which Said allows. But then the window would still have only English, and the point is lost.

Edge cases: the reasons passed as values are free engine text. The window's ReasonPhrase only translates a fixed list, such as "a network share", the root removed/moved/unmounted strings and "an ignore file above it cannot be used". Anything else presumably stays in English. The value order has to match the comments on each code, because a presenter reads values by index. The seconds stay formatted with %g here, so the console text does not drift.

Tests should pin that Words of each code reproduces the console's English exactly. That means the sentences the watcher used to glue together, including the "; changes there go unseen" tail, "does not report changes made elsewhere", and "every … s, as --poll asks". The window model should show the same words in English as the console, and translated words under the Chinese phrases. The console reporter and the other Reporter implementations still need a look to be sure they accept the new types.